The "Disc labels print on" menu lists every label sheet as its own radio item. As the catalogue of sheets grows, that menu becomes unwieldy. Users should pick a sheet from a dialog instead, with the menu still showing which sheet is chosen, or plain paper.

Today buildCaseMenu adds Plain paper and then one checkable action per entry in LabelSheets(), each calling ChooseLabelSheet with its sheet. It then checks PlainPaper1 outright, whatever sheet is actually chosen. I want the menu to hold a single second radio item, LabelSheet1, next to Plain paper. That item opens a LabelSheetDialog seeded from ChosenLabelSheet(), and applies the result only on Accepted. Keeping it in the same QActionGroup keeps the radio behaviour without per-sheet actions. The menu text and the checked state should come from the real choice, so I need a ShowLabelSheet helper. It sets the caption with LabelSheetName when a sheet is chosen, or a plain "Label sheet..." when none is, and checks either LabelSheet1 or PlainPaper1.

The tricky case is cancelling the dialog. Qt has already checked LabelSheet1 on trigger, so ShowLabelSheet must run after every exec, not only on accept, to put the check back on Plain paper. Plain paper's handler refreshes too, so the caption drops the sheet name. A test should cover cancel with no sheet chosen, accept, and switching back to plain paper.